In the performance editor, a control is supposed to show exactly the value the user just set. Rows with special rules, such as note limits, random pan, layer volume under mute, the arpeggiator modes and the tempo clock, keep what an edit writes and what the control reads back in separate places, so the two can disagree. When they do, the control jumps under the user's hand. Every editable control should read back what it was set to, on every layer the edit covered, with or without "Edit all Layers simult.".

Today the edit session writes special rows through their own helpers: noteLimit, pan, layerVolume and arpMode. The position that a control shows is worked out elsewhere, and the Rows struct only looks those rows up. Nothing ties the write rule to the read rule, so a change to one can silently break the other. The "Edit all Layers simult." path also repeats its layer range in more than one place, once in writeLayer and again as first/last in send. I mean to keep each special row's write and read side by side in FieldRules.cpp and to walk the covered layers through one LayerSpan. Then I want a test that holds them together across the whole table, because a handful of spot checks would miss rows.

The test muting layer 2 first makes sure volume goes through the mute memory. Then, for every row in the layer and common field tables, it applies every position from min to max on each tab, with affect-all off and on, and checks position() on layer 3, or on all four layers for a layer row under "all". Some cases have to be skipped. PerformanceName and the VPara rows have edits of their own. Position 0 is never clicked for a radio button, and for ArpTempoMidi position 0 keeps the tempo instead. Hold gives way to On, so the test clears ArpModeOn before setting ArpModeHold. It clears state after each case so the checks stay independent.